When the database takes no changes, for example a SQLite file opened only for reading or a MariaDB session whose transactions are read-only, a save fails with a bare driver error. Users cannot tell what is wrong or what to do. The program should say, in its own words, that the database admits no changes and name what to check: write access to the database file and its folder, or whether the server accepts changes. The driver's text should follow below. No field should be blamed, the typed record should stay as it is, and nothing should be stored.

Today a refusal is sorted by ClassifyRefusal only into field-level kinds such as a foreign key still referenced or an empty value. Anything else falls through to Kind::None, and RefusalMessage then hands back the driver's text unchanged. In EditBuffer::applyOnce, a failed commit calls fail with connection_->lastError() directly, and it reads that error only after the rollback. So a read-only database reaches the user as SQLite's "attempt to write a readonly database" or MariaDB's "in a READ ONLY transaction" with no explanation.

I want storage problems as their own kinds, DiskFull and ReadOnly. They get matched by driver text for both dialects, and each carries a message that needs no field label. RefusalMessage should skip the label argument for these kinds, through an aboutStorage check. A small StorageRefusalText helper lets the commit path and other callers, such as the configuration window, reuse the wording without pretending a field is at fault. The commit path has to capture and translate the error before the rollback, because the rollback may replace the last error. I match against the driver's text because these failures carry no field, so tying them to the user's typing would mislead.

The test runs on both dialects. On the program's connection it sets PRAGMA query_only on SQLite, or SET SESSION TRANSACTION READ ONLY otherwise. It then edits Nombre in ACT and calls apply. It should pin down that apply returns false and that the first line of lastError is exactly the read-only sentence. It should also check that a newline follows with the driver's text, that lastRefusedField is empty, that the typed value survives, and that the peer's view of ACT is unchanged.